Dialog templates cannot yet include a progress bar, so the firmware upload dialog has no way to show how far an upload has got. I want a bar control that works the same way in the Win32, Qt and headless back ends. Its position should always stay between zero and the range. It should never take keyboard focus, and it should be announced to assistive technology by its template text.

In the Qt back end, MakeWidget builds a widget for each ControlKind: labels, frames, icons, buttons, combo fields, tab controls and list boxes. There is no case for a progress bar, so a template that asks for one has nothing to map to. I will add a case that creates a QProgressBar with range 0 to 100 and value 0. I will hide its text, because the dialog shows the figures in a label beside it. SetFocusRules already treats Static, GroupBox and Icon as passive: they get no focus and let mouse clicks pass through. A bar is passive in the same way, so Progress joins that branch. The Win32 style code drops its tab stop for the same reason.

The enum needs a new kind, and the peer interface needs SetProgress and ProgressPosition. Every back end has to clamp a negative range to 0 and clamp the position into [0, range]. GetText's switch must also list the new kind. A conformance test should cover a fresh bar reading 0, a value inside the range, a value above it, a negative value, and a call on a control that is not a bar. The Qt accessibility check should confirm that the upload dialog's bar has the ProgressBar role.